A file whose manifest size is 0 is currently treated as having a hard limit. The size may be 0 because the file really is empty or because the size field is not a number. If a mirror sends more than 1 byte for such a file, the download is cancelled with "sent more than the expected 1 bytes". That means a legitimate non-empty file with a missing or unreadable size can never be installed.

A size of 0 should not decide anything. Whatever the mirror sends should be judged by the md5 check alone. A body that fails the check should still end the list and count against the mirror.

The file-list test for zero-size files expects the current behaviour. It lists an empty file, serves 64 KiB of 'z' in its place, and asserts a cancel with the message that the mirror "sent more than the expected 1 bytes". That reads as the download treating a recorded size of 0 as an upper bound of 1 byte. It is a reasonable guard against a mirror streaming forever, but it misfires. A size that is not a number also reads as 0, so a real 20000-byte file with a broken size field gets the same 1-byte ceiling and is rejected before its md5 is ever computed. The size is being trusted as a verdict when for 0 it carries no information.

My plan is to treat 0 as "unknown": no byte bound is applied and the md5 sum decides. I considered keeping a bound for 0 and adding a separate flag for "size unparsable". I am not doing that, because nothing downstream can tell an honest empty file from a missing size. The md5 already covers both cases exactly: an empty body matches the empty file's checksum and anything else fails. Runaway transfers are better handled by a stall or time window on the transfer itself. That is probably what the slow-transfer test in the download-task suite is about, and I still need to confirm that path covers an unbounded body.

The edge cases sort into three. A truly empty file served empty must install. A file of arbitrary size whose record says 0 must install with the full body. And an empty-file record served a 64 KiB wrong body must fail: the list ends ErrorCanceled, the log says "md5 sum for f.txt failed", and the mirror pays for it. I give the mirror an allowance of "3" rather than "1" so that a drop cannot simply mean it had no allowance left.

The test becomes data-driven, with a body, a served payload, and whether it installs. The record's size is forced to 0 explicitly rather than relying on the empty body. I set the served content through the global ::served helper, because the fetched column named served shadows it. Every row must end exactly once, as finished or canceled, and no log line may contain "sent more than". Installing rows compare the local file with the body and require the mirror's errorCount to stay 0.

The failing row pins down that M is no longer in the pool and that the file was requested only once. So the md5 rejection must cost the mirror without a second fetch from it. I need to check that the list and mirror-charging code actually gives that outcome, because it depends on how an md5 failure is charged, which is not obvious from the test alone. The sibling tests moving towards charging mirrors for unverifiable content suggest this is the intended direction.